Tests that need the project folder (shipped help, BMP suite, stored fuzz files) each work it out on their own from __FILE__. That breaks when a compiler cache makes __FILE__ relative, so tests wrongly skip or miss files. Locating it should be one shared, reliable rule.

The ShippedHelp test reads TESSALY_SOURCE_DIR and, if that is empty, climbs "../../.." from the directory of __FILE__. Several other test files copy the same idea in slightly different forms, and one of them even guesses a base from /proc/self/exe when __FILE__ is relative. That duplication is the real problem. When a compiler cache rewrites __FILE__ as a relative path, the fallback resolves against whatever the current directory is. Then the "/data" check fails and the test quietly skips instead of checking the help file.

I will keep the environment variable as the override. Below it, the fallback becomes the source folder the build was configured from, passed in as a compile-time definition and put behind one helper in the shared test support. I prefer this to making the /proc/self/exe trick work everywhere, because that trick depends on the build layout and on Linux. This test then only calls the helper, and that needs the support header included. The ShippedHelp test should still find data/Quorvel.hlp whether or not TESSALY_SOURCE_DIR is set.